The comment above the `take` lambda in the nearest-candidate code reads awkwardly: "a loop less whose end to mispredict" is hard to parse. The comment should say plainly why plain metrics rank a point where it is found, so later readers see the reasoning without stumbling. The code itself should not change.

Inside the nearest-neighbour template, `take` handles a point that may enter the candidate set. Under `VOR_MINKOWSKI` it stores the tag and the near and reach values in `chosen`, to be ranked once the powers are computed. The plain metrics rank the point right away, inside the loop that discovers it. The comment gives the reason for that split, but its parenthetical "(a loop less whose end to mispredict)" is clumsy and easy to misread.

I only reword the comment, so that it says ranking at once spares a second loop and the mispredicted end of that loop. I keep the note that Minkowski holds the point back for the powers computed later. No logic, names or signatures change, so behaviour stays identical and nothing else needs editing. There is nothing for a test to check beyond the existing tests still passing, because only a comment changes.